The download benchmark reports the longest UI stall, how long the 50 starts took and peak memory, but says nothing about how much CPU the user-interface thread spends over the run, or what that work costs per progress update. Without that, we can't tell whether changes to progress handling make the window cheaper or dearer, only whether its worst pause moved. The benchmark should also report the window thread's total CPU time from the first start to the end, how many download-progress messages that thread handled, and the CPU time per such message.

Today the program adds its downloads to the list, starts them, and prints the stall figures (longest stall, how busy the window was within it, most work between ticks), the start timings and peak resident memory. Each run's total UI-thread CPU time is already sitting in the stall measurement, since I'm surfacing the same figure through the stall object's CpuMs in the search benchmark as well. What's missing is a denominator. A total alone mixes the run's length with the cost per update, so I want the number of WM_DOWNLOAD_PROGRESS messages that actually reached the window's thread.

The obvious place to count them would be inside CMainFrame's own message handling, but that means touching production code for a benchmark. Instead I'll put a small receiver in front of the frame on the message channel. It implements platform::MessageReceiver, increments a counter when the message is WM_DOWNLOAD_PROGRESS, and forwards every message unchanged to the frame's OnMessage. I install it with platform::SetMainWindow(&counter, app.MainWindow()) after the download page is shown and before any item is added. Then every progress message posted while the downloads run passes through it, and the frame sees exactly what it would otherwise. This needs the MessageChannel header and the messages header for the constant.

The edge that matters is shutdown. The comment I'm writing states why: the frame has to take its messages back before it closes, so that closing lets waiting workers go. With the counter still in front, the channel probably wouldn't connect the frame's exit to the receiver that workers are waiting on. So I reset the channel to the frame itself before sending ID_APP_EXIT and calling BeginShutdown and WaitForWorkers. The counter lives on main's stack, so it stays valid throughout. For the per-message figure I guard against a zero count and print 0.0 rather than dividing by zero, which can happen if no progress message arrives at all.

The output gains two lines, the total window CPU with the message count and the CPU per progress message, placed before peak memory. The header comment should describe the new figure. The parent process that runs kRuns copies with --once passes their output on, so the new lines should reach it unchanged, though whether it parses anything beyond the longest stall still needs a look. A check should confirm that the progress count is nonzero on a normal run, that the downloads finish exactly as before with the counter in place, and that the process still exits cleanly within the workers' wait.